Each CLI test file for kelvor-cli has its own code for launching the binary and capturing its output. The document command tests build a shell command with file redirection and decode the status with sys/wait.h. The eval tests pipe through popen and throw stderr away. A third test file probably does something similar. The copies differ in small ways, so a failing eval test cannot show what the CLI printed to stderr. I want all of these tests to run the CLI through one shared helper that captures exit code, stdout and stderr, and can optionally feed stdin, so the behaviour is the same everywhere.

Right now the DocumentCommands fixture's Run concatenates KELVOR_CLI, the arguments, and redirections into per-test "stdout" and "stderr" files under folder_. It calls std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. It then reads both files back with a local Slurp. The eval test writes its source to a temp file, runs "eval - …" with stdin redirected and stderr sent to /dev/null, and reads stdout through popen. Its Outcome has no err field at all. Two hand-rolled process launchers plus two Outcome structs is the problem: any fix to quoting, status decoding or capture has to be made twice. The eval path also hides diagnostics.

The plan is a small shared test header, cli_runner.h, in namespace kelvor::testing. It provides a CliResult type, a RunCli(arguments, stdin) function, and a ReadWholeFile helper. The two test files that had an Outcome struct alias Outcome to CliResult, so existing uses of exitCode, out and err keep compiling. That is less churn than renaming at every call site. ReadWholeFile replaces Slurp in the round-trip and import-refusal tests, and sys/wait.h leaves this file.

I could have just moved Run out of the fixture as is. But the eval tests need stdin, and Run writes its capture files into folder_, which ties it to the fixture. So RunCli takes the optional stdin content and does its own capture, without needing a directory from the caller. Run becomes a one-line forward and ignores folder_. folder_ stays for the files the tests write through Write and for round-trip targets like back.kvx.

Edge cases to keep in mind:
- The abnormal-termination value of -1 should carry over into the shared helper.
- When no stdin is given, the child must not hang waiting on a terminal. It should probably get empty input.
- Output can be large JSON from export, so capture must not truncate or do text-mode conversion. The old Slurp opened files in binary mode, and ReadWholeFile should too.
- The eval test now gets stderr in its result, but its assertions only read out and exitCode, so behaviour there should not change.

The third test file gains the include. Its own Result struct probably still needs converting, and the build needs the header on the test include path with KELVOR_CLI still defined for it. To check the helper itself, I'll rely on the existing assertions. ExportAndImportRoundTrip compares stdout byte-for-byte against the .json examples. ImportRefusesBadJsonAndKeepsTheOldFile checks exit code 2, the "field \"maxDepth\"" text on stderr, and that the 313-byte file is left unchanged. Together these test stdout fidelity, stderr capture and exit-code decoding through the new path.